Closing the RFID edit dialog, and the RFID dialog, should not depend on the training and station handlers still being around. Today their destructors call back into those objects only to undo signal connections. That is extra work, and it is a risk when a dialog is destroyed during shutdown or after the handlers have changed. Teardown should touch nothing outside the dialog.

At present RFIDEditBox uses a small anonymous-namespace helper, swipeSource, which asks TrainingHandler::existing() for its stationHandler(). The constructor uses it to connect onRFIDReceived_signal to onStationRFIDReceived_slot. The destructor uses it again to disconnect. That second lookup runs at teardown. By then the training handler may be gone or may hand back a different station handler, which probably makes the call pointless at best and fragile at worst. The disconnect also isn't needed: when a receiver QObject is destroyed, Qt removes every connection that points to it. So I can make the destructor defaulted and add a short comment explaining why. The helper then has a single caller, so I inline it into the constructor.

Guarding the old disconnect with a QPointer or a null check would keep lookups we don't need, so I'm not doing that. RFIDDialog has the same pattern: it disconnects from RFIDManager and calls connectRfidReceived(false). I give it the same defaulted destructor. connectRfidReceived itself stays, since the constructor still uses it.

A test should create and then destroy each dialog in three cases: with no TrainingHandler, with one that has no station handler, and after the handler has been torn down. None of these should crash. It should also check that emitting the RFID signal after the dialog is deleted does not reach the slot.